The list of new technologies is hard to work with once it holds many dossiers. There is no way to search it, so users scroll to find a registration number or a title. The column they sort by is forgotten at every start. The keyboard does little: Enter does not open the selected dossier, Delete does not delete it, and Ctrl+F does nothing.

I want a search box above the list. It should narrow the list as the user types, matching registration number, technology name, subtitle, developer, seller and conventional technology. Ctrl+F should focus the box, and Esc should clear it. The last chosen sort should come back at the next start. In the list, Enter should open the selected dossier, and Delete should delete it after the usual confirmation. When a search matches nothing, Edit, Delete, export and the check report must not be available, so they cannot act on a dossier the user cannot see.

Today ListPage builds only a heading label, the DBGrid1 table view, the command group box and the help memo. The table supports single-row selection, and a double-click triggers the edit action. There is no search, the sort indicator is never saved, and the page reacts to no keys. Binding a model to the grid probably happens in the main form. So the page cannot re-apply a search or a saved sort when the list is bound, and binding resets the header's sort indicator anyway. I want the page to own that binding through three entry points: ShowDossiers to bind to the data module, Reload to read the list again, and Clear to let go of the store. The page keeps the DossierListFilter that BindDossierList returns. Wherever the form binds or drops the grid today probably needs to call these instead, and that still needs a look.

For the search I add a QLineEdit named SearchBox, placed beside the heading with a placeholder that names the searched fields. Its textChanged signal drives FollowSearch, which passes the text to the filter. The matching itself belongs in the filter and model, not the page. A QShortcut on QKeySequence::Find focuses the box and selects its text, so a second Ctrl+F lets the user overwrite the old query.

For the keys I use an event filter on both the box and the grid rather than subclassing QTableView. This keeps the existing widgets and object names and lets one place handle all of it. Esc is consumed only when the box has text, so an Esc in an empty box still goes on to whatever handles it normally. Enter, Return and Delete act only when the grid has a valid current index. They trigger the existing edit and remove actions, so Delete asks for confirmation exactly as the button does. To do this the page now keeps a copy of ListPageActions.

For the sort, a connection to the header's sortIndicatorChanged writes DossierList/sortColumn and DossierList/sortOrder to QSettings. In ShowDossiers I read those values before calling BindDossierList, because binding can reset the indicator and fire the signal, which would overwrite the saved choice. The saved column is applied only if it lies between 0 and the filter's column count, so a stale or missing value (the default is -1) leaves the list unsorted. Column 0, the registration number, stays searchable but hidden. Column widths come from a fixed table of five values, and the title column gets the largest share.

For action enabling, FollowSearch enables edit, remove, exportDossier and checkReport only when the filter has rows or the trimmed search is empty. With an empty search I enable them even for an empty store rather than adding a new rule. Clear removes the grid's model, deletes it and resets filter_ to null. FollowSearch and Reload both check for that, so typing into the box with no store bound does nothing.

A test should pin down the following:
- Ctrl+F puts focus in the box.
- Typing part of a number narrows the list to that dossier and makes it both the chosen row and the cursor's row.
- Enter in the list opens the edit page on that dossier.
- Esc restores every dossier and keeps the choice.
- A search that hides the chosen row moves the choice to the first row shown.
- A search with no match disables the four actions.
- Edit and Delete act on the chosen dossier after sorting.
- A chosen sort survives a fresh session.

QSettings should be cleared before each case so the cases stay independent.